The update check sends a hardcoded User-Agent claiming "zoravik-desktop/0.0.3" no matter which build is running. That means the release server cannot tell which client versions are asking. The header should report the app's real version automatically, so releases never leave it stale.

Right now fetch_release_manifest builds its HttpClient with user_agent set from the constant kUserAgent, a literal ending in "0.0.3". Nothing ties that literal to the version, so every build identifies itself as 0.0.3. The build already has an APP_VERSION value, so I'll keep only the product prefix "zoravik-desktop/" as a constant and append APP_VERSION when I create the client. The timeout and redirect settings stay as they are. Putting the joined string into a std::string_view constexpr would need APP_VERSION to be a macro literal I can paste at compile time. Building a std::string at the call site doesn't depend on how APP_VERSION is defined, as long as it converts to std::string. It is built once per fetch, and that cost is trivial.

I still need to check that APP_VERSION is defined for this translation unit in every build configuration, probably through a compile definition. If it isn't, the code won't compile. Nothing else should reference kUserAgent, but I'll grep to be sure. A test should check that the User-Agent the client sends equals "zoravik-desktop/" followed by exactly APP_VERSION, with no extra separator or whitespace.